Several VST3 test files load the built plug-in bundle with their own private copy of the same loader: find the types in ZW6_VST3_BUNDLE, then create an instance at 44100 Hz with a block size of 512. The hostile-input tests and the editor tests each carry one, under different names. I want one shared way to load the bundle, so the tests cannot drift apart and any change to loading happens in one place.

The hostile-input tests define loadPlugin and the editor tests define newInstance in their anonymous namespaces. Both are the same steps: make a juce::VST3PluginFormat, call findAllTypesForFile on ZW6_VST3_BUNDLE, return an empty pointer if nothing is found, and otherwise call createInstanceFromDescription on the first description at 44100.0 and 512. Every caller checks the result with ASSERT_NE against nullptr, and the hostile-input tests add a message naming the bundle. My plan is to move this into a host/BundleInstance.h header as newBundleInstance and have both files include it. The shared version has to keep the same contract: an empty unique_ptr when loading fails, not an exception and not a silent success, or those assertions stop meaning anything. I also want it to keep the same sample rate and block size, so none of the tests changes its behaviour.

The ZW6_VST3_BUNDLE define is set for these test targets in the build. The new header and any source behind it have to build in that same context, and the build files need a look to make sure the header's location is on the include path for each test target. Other test files may have their own copies of the loader too; I should search for findAllTypesForFile and change them the same way. No new test is needed. The existing hostile-input and editor tests already cover the loader, because each one loads the plug-in before using it and stops if that fails.